When someone clicks a mail or web link in the main window and the system has no program to open it, nothing happens. The user gets no feedback and may think the link is broken. The window should tell them that no mail or web program could be started for that address.

Today TGiffer::OpenUrl returns FShell && FShell->OpenUrl(...). The link handlers that call it probably ignore that result, so a failure goes nowhere. The clean fix is to report the failure in one place, inside OpenUrl. It becomes void and shows an error via ui::MessageDlg with the text "No mail or web program could be started to open <address>." A missing shell also counts as a failure. I could check the result at every call site instead, but that repeats the message and makes it easy to miss a caller. I'll still check each caller of OpenUrl so none relies on the old bool return.

The test fake shell always returns true, so it needs a switch. TFakeShell takes a reference to a fixture flag, UrlsOpen, which defaults to true so existing tests keep passing. The new test sets it to false, activates the Label6 link, and checks several things: one address was passed on, it starts with "mailto:", and the dialog shows exactly that message with the "Error" caption.